When a device rejects a new name or auto-start setting, the "Settings not changed" warning names the device only by its machine name. A device that has never connected has no machine name yet, so the warning shows an empty name. It should fall back to the device's advertised name, the same way the other per-device warnings already do.

Right now showSettingsNotChangedDialog casts sender() to PCRDevice itself and passes machineName() into the %1 placeholder, or an empty QString when the sender is not a device. withSenderName does the same cast, but when machineName() is empty it falls back to bleName(). So the two paths disagree. For a device that never connected, the settings warning says "The device  did not take…" with a blank where the name should go, while the other warnings show the advertised name. I will pull the name lookup out of withSenderName into a private const helper, senderName(), declared in the header. It returns the machine name, or the BLE name when the machine name is empty, or an empty string when the sender is not a PCRDevice. Both callers then use it.

I can't simply route this message through withSenderName. That helper puts the name in front as a "name: text" prefix, but this message has the name inside the sentence at %1, and the translated string has to stay the same. One edge case remains: a non-device sender, or a device with both names empty, still gives an empty %1, as it does today. Tests should check three things. A device with an empty machine name but a BLE name gets its BLE name in the settings warning. A device with a machine name gets that name. withSenderName still prefixes the text the same way as before.